The summary is gaining several new figures: each channel's drift share (of its variance and of its power in the Rsn0 band), sigma_V, sigma_I and the mean current, each channel's skewness and kurtosis, a localisation index, and the electrode's figures once --area and --stern-geary are given. The plot data also gains per-bin columns and slope-line values. The summary tests do not yet cover any of these. They should pin down which new CSV cells stay empty, and which plot values read NaN, when a figure cannot be formed, so that a missing figure never shows up as a misleading number.

The test GivesAReasonWhereAFigureCannotBeFormedAndLeavesItsCsvCellEmpty walks through the cases from sample_check_cases and report_figure_cases. For each case it collects the CSV columns it expects to be empty, appends sample_columns as well when a case has no samples, and compares them, sorted, with the empty cells that empty_columns finds in the row. The summary's CSV header now carries new columns, so this comparison breaks until the expectations match what the summary actually leaves empty.

For cases without a sample file, every column that is computed from samples must join sample_columns. That means the four drift fractions, sigma_v, sigma_i, mean_i, the four skewness and kurtosis columns, and localisation_index. They all come from reading the samples, so with no samples none of them exists.

The cases with samples need more care, one per channel. When the current is constant, its variance is 0. The drift fraction, band drift fraction, skewness and kurtosis of I are ratios over that variance, so those cells must be empty. sigma_i and mean_i stay filled, because 0 and 1e-6 are real numbers. The constant-voltage case mirrors this on the V side. The first case, where both the ratio and the variance are unavailable, gets drift_fraction_i, both band fractions, skewness_i and kurtosis_i. I take these from what the summary code produces and do not reason out a rule for them. localisation_index joins no per-case list, so I expect it to be formed in each of these sample cases.

The electrode columns are area_cm2, rn_ohm_cm2, rsn0_ohm_cm2, stern_geary_v, icorr_a, icorr_a_cm2, q_coulomb and fn_hz. None of the cases passes --area or --stern-geary, and both options default to 0, meaning not given. So these eight columns are empty in every row. I could add them to every case's list, but that repeats the same eight names dozens of times and hides the point. I will keep one electrode_columns vector, with a comment saying why, and append it unconditionally next to the sample_columns step.

PlotDataKeepsEveryBinAndSaysNaNForAFigureNotAvailable matches exact bin rows. Each row now ends in three more fields, and in this report they are NaN. The first row's expected text gains " NaN NaN NaN". The check on the file's tail grows from 10 characters to 22 so that it still covers "NaN NaN 2" followed by the new fields. The row count of 9 newlines should not change, because the new values are columns, not rows. This report has no slope band, so the assignments should give slope_low, slope_high and slope_v as NaN rather than leaving them out or writing 0. A plot script then draws no line instead of a wrong one, and I will assert that exact assignment string.

The existing figures keep their expectations, and in particular the chi-squared band factor of 0.358 on the 1 Hz bin still holds. What the tests need to fix in place is this: each new figure's CSV cell is empty, and its plot value is NaN, exactly when its inputs are missing or degenerate. They must never carry a stray zero or infinity. The electrode figures must also stay absent until both of their options are given.